When two copies of the program start together and neither finds an existing history file, one can fail to open the history. The other copy has just taken the write lock on the new database, and opening fails at once instead of waiting for the lock to go. Opening a new history should wait for another program's lock, as other history operations do, so a simultaneous start never makes the history unusable.

The SQLite history, when it opens a file that is not yet set up, switches the journal to WAL. As the test's comment says, SQLite refuses that switch at once while another connection holds the write lock, and the refusal does not pass through the busy handler. So whatever busy timeout the store sets probably does not help, and the open fails with the lock error. I need the opening path to treat this refusal as a wait: retry the mode change, or take the lock first, until the other writer lets go, within some bound. Raising the busy timeout is not enough, because the handler is never called for this case. The open code still needs a careful look to see where the pragma runs and how a failed result is reported, since the fix has to check the journal mode that comes back and not assume success.

The test fixes the race in place. A second thread, on its own QSQLITE connection named "other", opens the same path and runs BEGIN IMMEDIATE before the fixture opens the file. It holds the lock for 300 ms and then rolls back. The test first creates the parent directory so that thread can make the file, and uses a promise so open() runs only while the lock is held. It then expects open() not to throw. The connection is removed after its objects leave scope, so Qt raises no warning about a connection still in use.